Reading tables today means calling wtt_parse and then asking for each table's JSON record, so the whole page's model, every table and the HTML events stay in memory until the end. For large pages, or callers that only want records, this costs far more memory than needed. I want wtt_each_record, which hands each record to a callback as soon as its outermost table is complete. Its return value, its failed line and its records must match a whole read for every option. A text that fails hands over no records. A callback can stop the walk early.

At present the tests check the model only through HTML: expect_model_gives_html runs generated markup, the case file, lines around the limits, an article and the real articles. wtt_parse builds the full model, and wtt_table_json reads any table's record afterwards. The new streaming entry point works in groups instead. It walks one outermost table and the tables nested in it, builds the records for that group, passes them to the callback, then drops them. It gives no HTML, and after it returns the document holds no tables.

Streaming is easy to get slightly wrong, so I don't want hand-written expectations. The oracle is a whole read. expect_records_as_made_equal_parsed parses the text with the same options and collects every wtt_table_json record. It then runs wtt_each_record on the same doc, collecting what the callback receives. Both runs must agree on the return code, on wtt_failed_line, and on the records, compared byte for byte in order. Afterwards wtt_table_count must be 0 and wtt_html must return null, because the grouped read keeps neither tables nor events. A small wrapper runs this once with no options and once with WTT_RAW_WIKITEXT | WTT_WIKITEXT | WTT_SPANS_BLANK. The second set matters because cell wikitext is now read straight from the model for single-piece cells, and that path has to give the same strings as the full cell_wikitext path.

Cross-group numbering is the main risk. A nested table's index in a record is the document's index, so each group must add its base. A single table can't show a wrong offset. The mixed case does: a table with a nested table holding a template, a heading, a second table with a caption and a header, and an unclosed table at the end. In the generated-markup test I also feed every fourth round's text twice, joined by a newline, so there is always more than one group. That test calls the helper before its definition, so it needs a forward declaration.

Failure is the other edge. Sixty-five nested table starts make the converter fail at the 65th. A whole read then probably yields no tables, and the comment I'm writing says a failing text hands over none. The harder case puts a complete table before that deep stack. A naive streamer would already have handed over the first record when the failure turns up later. Comparing record counts against the whole read catches that, and the failed line must match too. The implementation needs a look to make sure failure is known before any group goes out.

Stopping gets its own test. Five separate tables are given to a callback that counts calls and returns nonzero only while the count is below 2. So it stops on its second call: the count must be exactly 2 and the call still returns 1. A stop requested by the caller is not an error. This pins the return value, which the header comment on the model side reads differently for the model layer.

Finally, the case file, an article of 20 and every real article in the corpus go through the helper for wider coverage. The fuzzer makes the same comparison with its own option bits. Beyond the tests, the document needs a table base and a reusable grid. The model needs group mode, and its free path has to release arrays up to the high-water mark.